Rendering a long report as text is slow. Every row's line is built as a fresh string, and statement runs hand on millions of rows. Large reports should render faster, with the output staying exactly the same, and other renderers should keep working as they do now.

Today RowText returns a new std::string for each row, and RenderText probably calls it once per row before handing the line to the LineSink. The statement code builds a fresh Row, with an initializer list of Cells, for every heading and amount. That is allocation upon allocation for a report that runs to millions of lines. Elsewhere, the statement rows are being reused in place, and the format reading now goes through an inline ReadFormat that hands over plain text in runs rather than character by character.

On the rendering side, I'll add AppendRowText, which writes a row's line onto the end of a fmt::memory_buffer. I'll also add a small RowRenderer that clears one buffer, appends into it and passes a string_view to the sink. Its caveat is that the view is valid only during the call, so a LineSink that keeps the text must copy it. RowText stays for callers that want a string. A test should check that RowRenderer's lines match RowText's for every row kind, including formats with "%%" and padding.